Several test, benchmark and fuzz sources each carry their own hand-written libjpeg encoder, and some also carry their own marker search and scan-repeating code. In the file-opening tests there is a private encoder that takes a libjpeg colour space, a marker finder, and an inline loop that builds a file with endless progressive scans. These copies differ in small ways, such as quality, and any fix has to be made in each one. The opening tests should build their sample JPEGs and hostile files with the same shared tools as the rest of the test code, and should no longer include libjpeg directly.

Right now the open tests include jpeglib.h for one reason: a local `Encode` that sets up a `jpeg_compress_struct`, writes to memory at quality 95, and can switch on `jpeg_simple_progression`. Callers pass the colour space themselves, JCS_GRAYSCALE for the grey ramp and JCS_CMYK for the inverted CMYK sample. Next to it is a `FindMarker` scan for FF xx pairs. `EndlessProgressiveScansAreStopped` uses that scan to find the last SOS, cuts the file before EOI, adds that scan 1100 times, and closes the file with FF D9.

The long-work tests and the benchmark contain similar encoders, the long-work one at quality 90 with extra scan-script and full-chroma options. The long-work tests also have their own `FindMarker` and a `RepeatLastScan` that does exactly what the inline loop here does. The fuzz seeds have a third encoder. I want one writer in shared test support, with `EncodeJpeg` taking width, height, channel count, samples and a `JpegOptions`, and `RepeatLastScan` moved there from the long-work tests. The fuzz seeds already fill in `quality`, `progressive`, `restart_interval`, `arithmetic`, `full_chroma` and `segments` on that options type.

In this file the grey call becomes `EncodeJpeg(32, 8, 1, grey)` and the CMYK call becomes `EncodeJpeg(32, 16, 4, cmyk)`. Because the colour space is no longer passed in, the shared writer has to pick it from the channel count: 1 means greyscale, 3 means RGB, 4 means CMYK. The old long-work encoder only chose between grey and RGB. I need to check that the shared writer really maps 4 channels to CMYK, or the CMYK test will silently encode something else. The quality also moves from this file's 95 to whatever the shared default is. The CMYK case only checks a white half and a red half, so it should hold up, but I want to confirm that after the change.

For the scan test I use designated initialisers, `{.progressive = true}`, and pass the result to `RepeatLastScan(bytes, 1100)`. That helper cuts at `size() - 2` without checking what sits there. So I keep an assertion in the test that the last byte is 0xD9; it checks the same byte as the old `bytes[eoi + 1]`. The repeat count stays at 1100 and the structure of the built file stays the same: header and scans up to EOI, the last scan 1100 times, then EOI. The test still holds a file with far more scans than a real photo.

`SegmentEnd` stays here because other tests in this file still use it. `FindMarker` goes, since nothing in this file calls it once the loop is gone. The file also needs whatever header declares the shared writer. I still need to check how it gets that, and that the build target for these tests links the support code.

There is no new behaviour to test. What has to stay true is what the tests already check: grey and CMYK files open in colour, and a file full of repeated progressive scans gets stopped. Running this suite, the long-work tests and the fuzz seed build after the move shows whether the shared writer makes the same kinds of files the three local copies made.